Several test suites each write their own `.mco` server profiles for the local test ERP server, and the copies have drifted. One copy includes NAMESPACE = KORVEX, while the startup-connection tests leave it out. I want a single shared way to produce the Caché and MSM profiles for the fixture's port, so that every suite gets the same profile contents and a failed write fails the test.

Right now `TestStartupConnection::initTestCase` writes two files into `m_profiles` with a local lambda around `QFile`. The first is "cache.mco", which has a [CACHE] section with SERVERCACHE and PORTCACHE and no spaces around the `=`. The second is "msm.mco", which has MSMHOST and MSMPORT. `TestServerExecute` does nearly the same thing through its own `writeProfile` helper. `ConnectedServer` writes yet another variant, with spaced keys and NAMESPACE = KORVEX. Because the text lives in three places, the startup tests' Caché profile lacks the namespace the other copy has. A change to the format would need three edits.

`ErpServerFixture` already knows the port, so it should own the profile text. I'm giving it a const method that takes a directory, a name and a kind. It opens the file with Truncate and returns false if the open or the write fails. In this file I replace the lambda with two `QVERIFY` calls on that method and drop the `<QFile>` include. The other suites get the same switch. `TestServerExecute`'s local helper probably becomes unused, which needs a look. After this, the startup tests' Caché profile matches the fixture's canonical text, including the namespace. These tests should still connect, and a failed write should fail `initTestCase`.